Worker exposes a public static InRoutine() flag that reports whether the current thread is inside a handed-over routine. Nothing should depend on it now, and it only adds surface area and per-call bookkeeping. Remove it so the Worker API covers only what callers actually use.

Right now HandOver wraps every routine() call by setting a thread_local RunningRoutine to true before the call and back to false after it. Worker::InRoutine() returns that flag. The only consumers I'm aware of are the assertions in the two-worker interleaving test. The flag is also fragile: if a routine throws, the reset to false never runs. I think removing the feature is cleaner than making it exception-proof with a scope guard, since it has no real callers. I still want to grep the project to confirm that before I delete it.

The change itself covers the thread_local, InRoutine's definition, its declaration and comment in the header, and the test's notMarked counter and InRoutine expectations. The part of HandOver that handles Cancelled, Started and Finished stays as it is. The test should keep checking that routines never overlap, that overlaps stays at zero, and that the trace pairs match.